The scene test files carry long lines that break the project's line-length formatting rule. One example is the single `LabelOverPicture` value in the `FirstScreens` instantiation. These lines should be rewrapped to the style the formatter expects, with no change in what the tests check, so formatting checks pass and later diffs stay clean.

The `FirstScreens` instantiation of `SceneLabelOverPictureTest` builds one `LabelOverPicture`. It holds the name "fisheye_side_dome", a lambda that calls `OnFishToolClicked`, `FishSideView` and "1.70m". The line breaks after the lambda, partway through the brace list. That is not how the formatter lays out a braced initializer. The companion test file has the same problem: long `if` conditions, `ASSERT_TRUE`/`EXPECT_EQ` streams and `find_if` lambdas run past the column limit, and there is a doubled blank line.

I will open the brace and move all four fields onto one continuation line, which is what the formatter would produce. I could pick an arbitrary manual wrap instead, but reformatting would undo it. Field order, the lambda body and the name generator stay exactly as they are. The test names and their assertions must not change, so the existing suites are the check. A formatter dry-run on both files should report nothing to change.